The options dialog's "追加" button for music folders calls the system folder dialog directly, and tests can only get around it through a special hook on the dialog. It should ask for the folder through the app's shared prompts, like every other chooser. Then tests can answer it with the same fake prompts and check where each picker starts.

Today the fake prompts answer pickFolder with a single folder string. If it is empty the pick is refused; otherwise it is written into path, so every call gets the same answer. The options test needs three different answers in a row ("/extra", "/music", "/usb/"). It also needs to confirm that each picker starts at MP3Dir, which it currently does with a QCOMPARE inside its own lambda. Once the dialog goes through Prompts, that lambda hook is gone. The fake therefore has to take its answers in order and record the start path it was given, which is the incoming value of path.

I'll copy the choices/choice pattern already in this fake. A folders list is used first, one entry per pick, and the single folder is the fallback when the list runs out, so existing tests keep working. Every call appends path to folderStarts before anything else, including calls that are refused. An empty pick still returns false. The test can then compare folderStarts against three copies of "/music/" after open returns.